The connection tests check only the labels and the recorded baud rate. They never confirm what actually reaches the driver when a link opens or closes. Disconnect should send exactly one close. Connect should open the unit and set 115200 baud with 8 data bits, one stop bit and no parity, in that order. The tests need to fail if any of these calls goes missing or changes.

The connection test currently checks `f.sim->baudRate()` against 115200 after connecting. It says nothing about the data bits, stop bits or parity, nor about the order of the calls. The disconnect test only looks at the label text, so a menuDisconnect that never closes the handle would still pass. The simulator can now record driver calls as a wire log, and other tests use it to check writes, purges and pauses. I want to switch these tests to that log rather than adding more single-value getters such as a data-bits accessor. A getter shows only the final state. The log also shows the order and any extra calls.

For disconnect, I clear the log after the first connect, trigger the menu, and expect exactly "close". For connect, I expect "open TZ7A0001", "baud 115200" and "line 8 0 0". I'll add a comment spelling out what that line setting means, because "8 0 0" is hard to read on its own.